The staff list window can save what it shows as CSV, Excel or PDF and can print it. Users cannot get a year report's dates into their calendar programs (Thunderbird, Outlook, Evolution). They also cannot produce the letter that the calculator prints for each case over many rows at once. The window should save a shown report's dates as an .ics calendar file. It should also write the letter for each selected row, or for every shown row when none is selected, as one PDF file or as one print job. A long letter run should stay responsive and be cancellable.

Today the window header declares choosePdf, print and one startJob taking a running text, a done text and a work function. The declared file actions cover CSV, XLSX, PDF and print. Nothing exposes calendar export or letters, and startJob has no way to say whether a job may be cancelled. Long work already goes through BackgroundJob. That is the natural place for letter runs, because writing one page per row over a large table would freeze the GUI thread.

I add a public saveCalendar(path) that returns an empty string or a German error, like saveCsv and saveXlsx, so tests can call it directly. I also add writeLetters(path, jdaLetter), which returns false when there are no rows, and a job() accessor so a test can wait for the background run. On the private side, chooseCalendar only acts when the model shows a report. chooseLetters takes an onPrinter flag so the PDF entry and the print entry share one dialog path. lettersWork builds the work closure and takes a writer callback over a LetterRun, which is forward-declared here. That keeps file and printer output from duplicating the row loop. letterRows returns selected source rows, or all shown rows, as a vector of size_t, hence the new cstddef and vector includes. print probably splits into a dispatcher and printReport, so a report prints in its own layout. startJob gains a cancellable flag defaulting to false, so existing callers keep their behaviour. Three new QAction members hold the menu entries.

Edge cases: an empty selection falls back to the shown rows, and with no rows at all writeLetters refuses to start. The calendar entry only applies when a report is shown. Tests should pin down that saveCalendar writes the same file as the command-line path does. They should also check that a letter PDF from a selection has one page per selected row, read back after job() finishes.